The schema is moving to a new version. Opening an older company file upgrades it, and on a large book that can take a while, because account balances are worked out from every posting. Today the program just sits there with no window at all during startup. The user may think it has hung and kill it halfway through an upgrade. When opening takes noticeably long, the user should see a small window saying the company file is being upgraded for this version of Orvanwise. It should stay until the book is ready. Quick opens should show nothing.

Right now runApplication builds a Connection on kDataClassConnection and opens it inside the try block, so that a new company file exists before the first window. An older book gets migrated during that open, inside the database layer. Nothing reports back to the UI while that runs, and the event loop is not spinning yet, so on a big book the screen stays blank. The database layer is getting a progress hook that is called periodically while a migration runs. My side is to hook a visible indicator into it for the length of the open.

I'll move the connect into a local helper, openCompanyFile. It installs a callback, opens the connection, and resets the callback with a scope-guard struct, so a DataError escaping the open still clears it and the existing catch still reports the failure. In the callback, a QElapsedTimer starts on the first tick, and a QProgressDialog is created only once 500 ms have passed. That way fast upgrades never flash a window. The dialog is busy-style (range 0 to 0) with no cancel text, because an upgrade cannot be stopped part-way. I call processEvents at most every 50 ms and exclude user input, so the dialog paints without letting the user act while the schema is mid-transaction. A unique_ptr owns the dialog, so it closes when the helper returns.

There is little to unit-test in the dialog itself. The database tests should pin that a fresh book carries kSchemaVersion rather than a hard-coded 1. A check that migration stamps each version as it goes would be worth having too.